In a dialog, a memo traps the keyboard. Pressing Tab inside a multi-line memo types a tab character instead of moving to the next control, and Shift+Tab does not move back either. Keyboard users cannot reach the dialog's buttons or other controls past a memo. In a dialog, Tab and Shift+Tab should move the focus on and back from a memo like from any other control, while a way to type a literal tab remains.

TMemo::CreateWnd builds a plain QPlainTextEdit. That widget consumes Tab and Backtab as text input, so the dialog's tab-order handling never sees them. The key has to be intercepted before QPlainTextEdit takes it. QPlainTextEdit has its own tabChangesFocus property, but it would also take away Ctrl+Tab and can't consult the owning TMemo about whether a dialog manages the keys. So I'm subclassing it in an anonymous namespace as a small widget that holds the TMemo pointer. It overrides event(), not keyPressEvent, because Tab is handled early in event dispatch. On a KeyPress of Key_Tab or Key_Backtab with no Control or Alt modifier, and only when DialogManagesKeys(control_) says so, it returns focusNextPrevChild. The direction is forward for Tab without Shift and backward otherwise. Backtab is not Key_Tab, so that case ends up backward as well, with or without Shift. Ctrl+Tab falls through to QPlainTextEdit and types a tab. Outside a dialog nothing changes. I also need the QKeyEvent include.

The existing dialog keyboard test should place a memo between the check box and the OK button. It should check that Tab lands on the memo and then leaves it for OK with the memo's text still empty, so no tab character was typed. It should also check that Shift+Tab from OK comes back to the memo and then moves on to the check box.